Several test files each switch the C numeric locale to Italian in their own way. Two carry identical private copies of a scoped helper, and two others toggle the locale by hand. When a locale-sensitive test fails partway through, the process can be left in the wrong locale. I want one shared way to do this that always restores the locale.

Right now this writer test file defines an ItalianNumericLocale class in an anonymous namespace. It saves the current LC_NUMERIC, tries it_IT.UTF-8, then it_IT.utf8, then it_IT, and restores the saved locale in its destructor. Another test file has a byte-for-byte copy of it. The reader and model-section tests do the same switching inline and restore the locale with an explicit setlocale call. In the reader test, an ASSERT_TRUE sits between setting the locale and restoring it, but it fails only when no Italian locale could be set, so the early return leaves the locale unchanged.

I'll move the class into a shared header and include it in all four files. Each duplicate goes away, and each inline sequence becomes a scoped block. The asserts move inside that block so the destructor restores the locale even when they fail. Results are captured in variables inside the block and checked after it, which keeps the existing expectations unchanged. The clocale include stays where setlocale is still used directly.